The player's main window depends on a single, flat host interface from the show, plus a controller "form" interface. Both carry names and members left over from an older design: LoadHost and ShowHost, FormState, FormSize, FormWidth/SetLeft, HideWindow, ShowPointer, FreeController and RemoveMonitorCovers. The show reaches into window teardown it should not own, and the controller's callbacks decide the mode indirectly. I want the host split into clear roles (files, surface, timer, shell, settings). I want the controller's side to speak of a window. Closing should be a single place where the window undoes what the show and mode arranged.

Today MainWindow derives from win32common::Window, show::ShowHost and controller::SaverForm. Its header groups overrides under "show::LoadHost" and "show::ShowHost". Those groups mix concerns. FillPanel and SetTimerInterval sit beside caption and size calls. Media, HideWindow, StartConfigurationPanel, RemoveMonitorCovers, VerifyPassword, FreeController and ShowPointer are all individual host calls. The show therefore drives parts of closing itself: it hides the window, removes covers, shows the pointer and frees the controller. The controller side uses FormState, FormSize, FormWidth and SetLeft. Those are probably there so the controller can push the window out of view by computing a left coordinate from the width.

I want to split ShowHost into named roles and have MainWindow implement each one under its own heading. ShowFiles gets OwnFilePath, TempFolder and LoadPicture. ShowSurface gets title, caption, color, client and window sizes, messages, Terminate, CloseWindow, Present, text, monitors, covers, cursor and the desktop snapshot. ShowTimer gets interval and enable. ShowShell gets the password check, links, folders and wallpaper. ShowSettings gets the store, the panel values, the website button and StartConfigurationPanel. Media stays a separate accessor. ShowHost probably becomes the sum of these roles, so MainWindow still inherits just ShowHost.

The teardown calls HideWindow, RemoveMonitorCovers, ShowPointer and FreeController leave the host interface. OnClose takes over that work in one order. It hides the window, clears the covers and shows the pointer. Then the show closes, and the controller undoes the mode's arrangements. I document that order on OnClose.

The `using ShowHost::ShowMessage` declarations go too. They were presumably there because of another ShowMessage overload on the host. I need to confirm the overload is gone, or that overload resolution still works, in both MainWindow and FakeShowHost. SeedRandom leaves the test host as well. I should check how the show now seeds its random generator, because ConfigPanel::Create no longer receives show_.Random().

On the controller side, SaverForm becomes SaverWindow, FormState becomes WindowState and FormSize becomes WindowSize. State and SetState replace WindowState and SetWindowState, which would otherwise clash with the type name. FormWidth and SetLeft become a single MoveOffScreen. The window knows its own width, so the controller no longer has to compute a position. I considered keeping SetLeft with a width query, but the window's own answer is simpler and tests can record a single flag.

Related changes go with this. Controller::Loaded returns an optional mode instead of firing OnPreviewActive and similar callbacks. An empty value means the password change, and the program ends. Input arrives as an InputEvent produced by InputEventOf instead of a raw QueuedMessage, so messages that are not input never reach the show. The fakes follow the same pattern. FakeShowHost drops the logged HideWindow, FreeController and ShowPointer entries. It now clears covers and closes the show inside CloseWindow, matching the player's order. FakeSaverWindow records an OffScreen flag in place of Left and Width, and keeps its state in a field named Shown.

Tests should pin down a few things. The fake's CloseWindow should remove the covers before the show closes. The controller should call MoveOffScreen where it used to call SetLeft. Loaded should return the expected mode for preview, full screen and configuration, and no mode for a password change. Equality of the fake window should cover the new fields. A stray "CfgBox" comment on panel_ goes as well.